When PeerWindow::Open cannot register the bridge window messages, it reports only "cannot register the bridge messages". When the private folder behind those names is refused, the user cannot tell which folder is at fault, who owns it, or what to do about it. The error should carry that reason.

Right now Open calls RegisterWindowMessageA for each of the MarrowV2 names. If any of them returns zero, it sets a fixed error string and returns 0. The message names are kept in the private per-user folder. The core already checks that folder by its own rule, and when it refuses, its refusal names the folder, its owner and the remedy. So when this step fails because the folder is bad, the real cause never reaches the user.

I won't write a second folder check here. Instead I'll include CvCommon.h, call CvPrivateFolder, and if it fails, append CvLastRefusal() after a colon. If the folder is fine, the message stays exactly as it is now, so any caller matching that text keeps working. A test should make the private folder fail the check, then confirm the error contains the core's refusal text and that a healthy folder still gives the bare message.